In the packet buffer view, the statistics panels (node, protocol and conversation) behind the packet list's tab do not fill the panel area. They keep the size of their own layouts. They should sit at the area's origin and match the area's size, so that each statistics view is fully usable next to the packet list.

FinishCreateSelf finds mMultiPanelView and calls CreateAllPanels. It then wires the selector pane to broadcast to the multi-panel view and to this view. Nothing adjusts the panels after they are created. The statistics panels are built from layouts that have their own frame sizes. They probably also carry their own positions. So they come out at whatever size and place those layouts give, not the size of the panel area. Panel 1 is the packet list. I am assuming it already fits, because the loop I plan starts at index 2.

My fix runs right after CreateAllPanels. I read mMultiPanelView's frame size, then loop over panels 2 through GetPanelCount inclusive. For each non-null panel I call PlaceInSuperFrameAt(0, 0) and ResizeFrameTo to the area's width and height, passing false for refresh since the window is still being built. Editing each stat layout's stored dimensions would be an alternative. It would be brittle if the window size ever changed, so I fix the size at runtime instead.

A test should open a capture window, feed it packets, and check that panels 200, 300 and 400 match the size of pane 2 and are statistics context holders. It should also check that the conversation list counts the window's own packets. That test needs the stat-list and settings resources loaded in the test fixture.